Three places write a 16-bit value as four uppercase hex digits, each in its own way: the glyph run in ContentStream::show_glyphs, the UTF-16 text writer, and the ToUnicode CMap (through snprintf). They should share one routine so the hex format stays consistent and is defined in one place.

Right now ContentStream::show_glyphs has its own kHexDigits table and builds four digits from g.code inline. The syntax writer keeps a private append_hex_u16 taking an unsigned, plus its own copy of the table. to_unicode_cmap formats each source code with std::snprintf and "%04X". These produce the same text, but the code is duplicated, and the snprintf call brings in <cstdio> and a char buffer for a single code. I plan to make append_hex_u16 public in the syntax header and take uint16_t, so callers must narrow on purpose. With 16 bits the top nibble needs no mask. The table then moves into the function as a local. In append_utf16be_hex, the BMP code and both surrogates get explicit casts. The CMap writer emits '<', the digits, then "> <" before the destination, which yields the old text. Then the table in this file can go.

One thing needs a look: g.code must already be 16 bits wide, or the call will narrow it silently. Tests should pin the exact bytes of show_glyphs output, a ToUnicode entry, and a supplementary-plane surrogate pair, with codes such as 0x0000, 0xFFFF and one using letter digits, so uppercase and zero padding are checked.